The image decoder reports only a picture's width and height. Callers cannot learn its Exif orientation, whether it must be held whole while decoding, or why it was refused. The header should carry these, so that pictures stand the right way up and over-large ones are rejected early.

In this scaling test file, the row-sink helper wholeRows registers a start callback that takes user, width and height. The JPEG case asks readImageSize for the full width and height through two out-parameters, and that call only returns a bool. The decoder now hands the picture's orientation to the sink's start callback. It also replaces readImageSize with readImageHeader, which fills an ImageHeader and returns an ImageProblem. So this file has to follow. The lambda gains an unnamed uint8_t parameter, because the scaling comparison doesn't care about orientation.

The JPEG branch has to read the header and assert that the result is ImageProblem::None rather than a true bool. It then copies header.width and header.height into fullWidth and fullHeight. The rest of the test still checks the bitmap against scaledImageSize of those values. Orientation and the size limits get their own tests elsewhere. Other callers of readImageSize or of sink start callbacks probably need the same update and still need a look.